Choosing CD as the music source does nothing on Linux: the sound layer declines every CD call, so no disc or disc image ever plays and the player window has nothing to drive. Audio CD playback should work from a physical drive or from a .cue image. The player should step through tracks in order and wrap to the first track, honour the random setting, show the track and elapsed time, and report a disc it cannot play with the usual error box. Shutting down should release the CD cleanly. The CD music option should behave as it does elsewhere.

Right now SdlSound stubs out the CD entirely. cdInit and cdPlay return false, cdFree does nothing, and channel 0 is rejected up front in channelIsActive and channelStop. channelPosition always returns 0. Anything above the library that asks the CD to play gets a refusal, so the "Music=CD" preference is dead on this platform. The SoundLibrary interface also gives the upper layer no way to ask which drive is in use or whether it holds a playable disc.

My plan is to open the disc through libcdio, so a .cue image works the same as a drive and I can test without hardware. I won't read sectors on the SDL audio thread. A drive can stall, and the mixer callback must not. A reader thread fills a one-second stereo ring under a mutex and waits on a condition variable for room. A post-mix hook adds the ring's samples into the mix. When a sector read fails, the reader treats it as the end of the track. That handles a pulled disc or a bad sector without extra error paths. Channel 0 becomes the CD's channel. channelIsActive reports whether it is playing, channelStop joins the reader and clears the ring, and channelPosition turns frames played into milliseconds. free has to call cdFree first, and running_ becomes atomic because more threads now touch it. The interface gains cdDrive and cdReady, and a setCdDevice setter picks the drive or image.

The form logic in TFrmCD has to match that library behaviour, and that is mostly what this test file pins down through the fake library. Playback starts at track 1. When channel 0 goes inactive, the timer moves to the next track. A cdPlay that fails, such as track 4 on a three-track disc, falls back to track 1. Stop shows "Track: 0   0:00" and silences channel 0. Play after Stop picks the track after the last one played, Play while already playing does nothing, and Next always advances. The label is "Track: N   m:ss" with zero-padded seconds and unbounded minutes, so 600000 ms reads 10:00.

The no-disc case needs care so that it neither spins forever nor stays silent. In order, the form should try the next track and then track 1. With random on it should make ten draws. Either way it should show exactly one error box, captioned "Chyba při přehrávání AudioCD" with the text "Není možné přehrát toto hudební CD". When music comes from files, the CD buttons must do nothing.

AudioEngine probably now takes the CD form in its constructor. Until a music piece is loaded, its music handle is 0, which is the CD's channel, so IsMusicPlaying should report the CD. ShutdownAudio should then produce channelStop:0 twice, then cdFree, stop and free, in that order. I'll assert that exact call list so the teardown order can't drift.

On the real library side, I'll write a three-track, one-second .cue/.bin image in which each track has its own loudness. With that I can check several things. cdPlay rejects track 0 and track 4. Track 3 is audible at its expected RMS. The position advances, and the track ends on its own. channelStop silences the mix. A cue sheet pointing at a missing bin, junk text, and an empty path must all report no disc from cdReady.